The EMF player mishandles StretchDIBits records whose rectangles are unusual. A negative destination or source width should mirror the picture, and a source rectangle that reaches past the bitmap, on either side, should draw only the part that lies inside it, onto the matching part of the destination, leaving the rest untouched. At least one damaged file whose picture is mirrored has made Qt read outside the bitmap during playback. That should not happen. Any such file should play without a fault, and pictures in valid files should come out correctly oriented and placed.

The player probably hands the StretchDIBits source and destination rectangles to Qt's image drawing much as the record gives them. With a negative width, it likely either builds an inverted rectangle or leaves the bitmap unmirrored. When the source runs off the 2 x 1 (or any) bitmap, nothing keeps Qt from reading outside it. The damaged file shows that combination going wrong in practice. I need to look at how the record's xDest, cxDest, xSrc and cxSrc are turned into Qt geometry before I can say exactly where it breaks.

My approach is to normalise first. A negative width becomes a positive one plus a horizontal flip, applied to destination and source independently, so if both are negative the flips cancel. Then I intersect the source rectangle with the bitmap's bounds and shrink the destination by the same proportion, so the clipped part lands where it would have landed unclipped. I prefer this to just clamping the source rectangle. Clamping would stretch the remaining pixels across the whole destination and misplace them. Clipping in source space and mapping back keeps the scale. If the intersection is empty, nothing is drawn.

I test the player directly with synthetic records. I build a 4 x 2 EMF with the fixture builder, which needs the EmfFixtures header included. Record 81 carries a 32-bit 2 x 1 DIB, red then blue, drawn with SRCCOPY. I parameterise xDest, cxDest, xSrc and cxSrc, and read the corner pixels at (0,0) and (3,1). The plain case gives red then blue. A right-to-left destination (4, -4) and a right-to-left source (2, -2) each give blue then red. A source from 0 spanning 4 gives red on the left and white on the right, because the right half maps to nothing. A source from -2 spanning 4 gives white on the left and blue on the right. Every case should report EmfPlayStatus::Ok.

Finally, I play the damaged mirrored-DIB sample from the test data at 64 x 64. The only assertions are that the file is non-empty and that playback completes. What matters here is that it runs without a fault, not what status it returns. That sample also needs adding to the metafile test data.